The repair of a damaged database file gets nothing back when the file is cut short, because opening it fails at the first missing schema page. It should recover whatever schema and rows can still be read. A connection that met damage should also leave a mark, so the next open checks the whole file.

Today openKeyed keys the connection and proves the key by reading count(*) from sqlite_master. On a truncated file the schema itself is corrupt, so that read fails and the repair has no connection to copy from. With writable_schema on, the engine keeps the part of the schema it could read. The first statement still fails, but a second one runs against what was kept. I am adding a defaulted `salvage` flag, so normal opens behave exactly as before. In that mode the check is retried once on SQLITE_CORRUPT, reads only the first row, and accepts either ROW or DONE. I am not making every open lenient, because that would hide damage. Other codes still fail with the recorded reason.

Separately, I am declaring markInUse to set the in-use bit of the main file's application_id, probably tied to the Database destructor clearing or keeping it and to the wholeFileChecks counter. Tests should cover opening a file cut mid-schema with salvage on, which should succeed, the same file without it, which should fail, and the mark surviving a damaged close.